The comments in the WMS header are hard to read and in places do not describe what the values mean. "One pixel of 0.28 mm" sits on a pixels-per-metre constant, and the metres-per-degree constant is explained in a roundabout way. The comments should say plainly what each constant and field represents, so readers can check the numbers without working them out.

The header states its purpose, then the constants. `sNominalPixelsPerMeter` is 3571.428571428571, which is 1 / 0.00028, but its comment only says "one pixel of 0.28 mm". That names the assumption and leaves the unit unstated. `sMetersPerDegreeAtEquator` is described as a quarter circumference over 90 degrees. That is correct but indirect, and 2·π·6378137/360 is the form a reader can check at a glance. The `RequestBox` comment lists "x-min, x-max, y-min, y-max" right above fields named `minX`, `maxX`, `minY` and `maxY`, so only the unit is worth keeping. I am also rewording the file's opening line so it says which WMS versions the support covers (1.0.0 up to 1.1.1).

This is a documentation pass only: no value, name or layout changes, so behaviour stays as it is. The headers for the map layer, query, scale level and exception are getting the same treatment, and I keep each new wording consistent with what the code does. A test is not strictly needed. If one is wanted, it should pin the two constants to their formulas, 1/0.00028 and 2·π·6378137/360, within floating-point tolerance, so the comments and the numbers cannot drift apart.